The player settings screen offers only two switches, hardware decoding and automatic playback. There is no way to choose how live channels are numbered. Some playlists carry their own channel numbers, and users want those numbers shown, or else numbering that simply follows the order of the list. The choice should be stored and should apply to lists opened afterwards.

Today PlayerSettingsScreen holds two booleans, m_hardwareAccel and m_autoPlay. Both are read together through PlayerSwitches in _loadSettings and written one key at a time through _saveSettings, which takes a bool. Channel numbering already seems to have its own stored preference under keys::kChannelNumbers. That preference is text with a list mode and an order mode, handled by helpers in the catalogue's channel_numbers header. I want the screen to expose it as one more switch, listNumbers, which is on when the list's own numbers are used.

Because the stored value is a string and not a bool, _saveSettings does not fit. In setListNumbers I write the text directly with setString via channelNumberingText and then call savePreferences. That means the failure return _saveSettings gives is not available here. On load I compare channelNumberingFromText of the stored string against ChannelNumbering::List. The member defaults to true, so a missing key probably parses to List, and that needs a check. The property shares settingsChanged with the other two, and setting it to its current value is a no-op. A test should confirm that a flip writes the expected text, survives a reload, and that an unset preference reads as on. The QML settings page also needs the new toggle.